The export and import wizard UI tests are flaky on a loaded machine. After a step clicks Next, the following step waits only for a window with the wizard's caption. That window is already showing, so the step can run against the page the click was meant to leave, before the wizard has moved on. Its checks then fail or act on the wrong controls. Each step that expects a given wizard page should wait until the wizard actually shows that page, however slowly the click is delivered, so the tests pass reliably.

Today each scripted wizard step in these tests uses OnWindow with kExportCaption or kImportCaption. The driver matches on the window caption alone. A wizard keeps the same caption on every page, so after a step calls Click(w, WizardSheet_C::kIdNext) the next step matches right away, often on the page it just left. Some steps try to cover this by asserting on real.GetCurrentPage() or wizard.GetCurrentPage(). That turns the race into a failure but does not wait it out. The photo-page test adds fixed Wait(200) pauses, and on a loaded machine those are a guess that can fall short.

The driver already takes a predicate through OnWindowWhere, with a description and a match function. The map key prompt step uses that form. The proper fix is to match the wizard only once it is on the page the step expects. I'll add a small local helper that returns a UiDriver_C::Match lambda. It captures the WizardSheet_C by reference along with the page number, and checks that the window is that wizard and that GetCurrentPage() equals the page. Raising the fixed waits would be the other obvious route, but it only makes the test slower and still races. A page predicate waits exactly as long as needed. I'll name the descriptions "page 1", "page 2" and so on, so a timeout message says which page never arrived.

The welcome step stays on OnWindow by caption. Nothing precedes it, so the first match is already page 0. Every later step of the wizard switches to OnPage with its page index. That covers the track page (1), the photo or preview page (2) and the HTML preview's page 3. The lambda captures by reference, so the wizard object must outlive the driver. In every test the wizard is a local declared before the UiDriver_C, so that holds. The wizard is also always the one passed to ShowModal.

Some steps click a control that keeps the same page, such as the photo page's ClearSelection and SelectAll. Other steps expect a refusal to leave the page where it is, as the "big" size does. For those, the next step still matches page 2 immediately, so the predicate alone does not prove the click was handled. I'll leave the existing Wait(200) calls in place there. The EXPECT_EQ on page 2 "kept by the refusal" still passes trivially under the new predicate, but it documents the intent, so I'll keep it. The import test's two consecutive page 2 steps are alike: one sets the checkbox and the next reads the enabled state. Probably SetCheck fires its event synchronously, but that is worth a look.

The HTML test's map key prompt is matched by caption mismatch and visibility. It sits between page 2 and page 3 and does not change. Page 3 now waits until the wizard actually shows its last page after the prompt closes, instead of matching the wizard while the prompt is still pending.

The tests then pin down the same behaviour as before: the checked tracks are written, a cancelled save journals nothing, the preview folder is removed, the photo size is validated, and the import keeps its tracks or is cancelled. The in-step page asserts stay as a backstop. The AllDone checks confirm every page-bound step actually ran, so a wizard that never reaches a page shows up as an unfinished step rather than a wrong assertion.